After clearing common lines on a step-and-repeat layout (Die > Automatic Layout), the box edges shared by the copies become fixed rules, and only the crease is still repeated. If the user then makes the layout again, the copies step by the width and height of that smaller remaining design, not by the box they originally laid out. With the same values the copies should stay where they are. Instead, they move, and other values pile the copies on top of each other. A layout made again should keep stepping by, and turning about, the design as it was before the cleaning.

Today the section keeps no memory of what the design was before cleaning. `AddAutoInstances` steps the copies by the section's own borders with not-instanced elements left out. `SetCenterOfInstances` centres them on the middle of `GetBorders(false, false, true)`. Clearing common lines calls `clean_instances`, which takes the shared edges out of the repeated design and shrinks those borders to just the crease. It then re-centres the copies on that shrunk middle. So a later layout uses a width of roughly the crease alone, and the copies collapse.

My fix is for the section to remember the borders of the design before cleaning, starting as `noElement`. A new `GetLayoutBorders` unites that remembered box with the current own borders, and layout stepping and `SetCenterOfInstances` use it. Recomputing the stepping from the fixed rules is not an option, because nothing marks which fixed rules came from cleaning. Storing a plain `SectionBorders` is simple, and its default `operator==` lets `ClearCommonLines` record it only when cleaning actually changed the layout borders. The union matters for two cases. When nothing was cleaned, the own borders are used unchanged. When everything repeated was cleaned away and own is `noElement`, the remembered box alone is used. The remembered box is also in the design's coordinates, so a modify that moves the whole design must move it too: its corners are mapped through the plan and a new bounding box is taken.

The `AddAutoInstances` comment needs updating. Where a save or load still re-centres on the own borders, that path probably needs a look. Tests should show two things after cleaning, both side by side and head to tail. First, laying out again with the same records leaves every copy where it was. Second, other records place the copies as they would on the uncleaned box, not stacked.